The platform layer builds only on POSIX systems, because every shared source pulls in its posix/ implementation unconditionally. Standard output's flush error also falls back to the POSIX code EIO. We want the program to build and run on Windows too, with output failures still reported sensibly there.

Today the output source always includes posix/output.inc. When the stream has failed but no failure code was recorded, flushStandardOutput returns EIO, and it includes <cerrno> only to get that constant. EIO is an errno value. On Windows, the codes reaching systemErrorText probably come from the system's own error space, so returning EIO there would give a misleading or unknown message. Rather than putting an #ifdef around the constant in shared code, I declare an extern unknownWriteFailure next to the other functions each system supplies, such as writeLocked and flushLocked. The include at the bottom then picks windows/output.inc under _WIN32 and posix/output.inc otherwise.

This means posix/output.inc must now define unknownWriteFailure as EIO, and windows/output.inc must provide the lock, write and flush functions plus its own code. That Windows file still needs writing. A test should pin down one case: a stream that has failed with no recorded failure makes flushStandardOutput return unknownWriteFailure, and a clean stream still returns 0.